A game that reads a pack while an editor process rewrites it can get garbage today. The editor puts new data into sectors that its own index shows as free, but a reader may still hold an older index that gives those sectors to entries deleted since. The data file also only grows: free sectors at its end are never given back, and an abandoned edit leaves its appended data behind. Editing must never overwrite what a live reader can still reach, readers need `RefreshOruPack` to pick up a newly saved index, and a failed create must leave the pack as it was.

Right now `ReserveSectors` does first fit. It starts at `m_nFreeScanStart`, uses `memchr` over `m_vecSectorUsed` to find the next free flag, and takes free sectors until it has enough. Only the missing ones are numbered on from `sector_count`. Deleted chains wait in `m_vecHeldSectors` until `SaveIdx` gives them back, so the editor's own saved index stays readable. That protects only the index on disk at that moment. A reader that loaded an earlier index still trusts those sectors, and once they are given back the next addition can overwrite them under it.

The readers mark the data file before they read the index. So the editor can ask the system whether anyone else holds it, through `OthersReading` on the data file. I'll add `MayReuseFreeSectors`. It asks once, caches the answer in `m_eReuse` as APPEND_ONLY or FREE_SECTORS, and `ReserveSectors` starts its scan at `total` when reuse is refused, so everything appends. In that case `m_nFreeScanStart` must not move, or later reuse would skip free sectors. Two alternatives come to mind. Always appending would grow the file without limit. Holding freed sectors across saves would need per-reader bookkeeping the format has no place for. Asking once per saved state keeps the cost to one system call between saves.

The cached answer goes stale at each save. The sectors that `SaveIdx` just gave back belonged to the previous index, and a reader may have opened on that index in between. So `SaveIdx` resets `m_eReuse` to NOT_ASKED. It also records `m_nSavedSectorCount`, the sector count the index on disk now describes. `ClearTables` has to reset both fields. The write-open path probably needs to set `m_nSavedSectorCount` from the loaded header as well, and I still need to check that.

To shrink the file, `TrimFreeTail` walks back from `sector_count` over free flags. If nothing is free at the end and the file is no longer than the kept sectors, it returns, and it also returns when someone is reading. The order matters. Readers are asked after the index that freed the tail is in place, so a reader seen now keeps the tail and a later one reads an index that gives it to nobody. The shorter index is saved before `Resize`, so no index on disk names a sector past the file's end. If that save fails, I restore the header and regrow the usage table with free flags, and I leave the file alone. Even without a free tail, bytes past the kept sectors are unsaved growth and can be cut.

Tools need three more private operations. `DropAllEntries` refills a pack. It holds every used sector rather than walking chains, since each used sector belongs to an entry or is already held. That is why the held list is cleared first, so nothing is held twice. A `bad_alloc` returns false with the entries left in place. `SaveNow` saves and clears `m_bModified` without closing. `AbandonChanges` ends an edit without saving: `DropUnsavedGrowth` cuts the file back to `m_nSavedSectorCount` sectors, then the tables are cleared. The header gains declarations for these and for `RefreshOruPack`. The copy constructor and assignment copy the follow state. The pack tool distinguishes a source failure from a pack failure, and a create stops on the second.

Tests should cover several cases. With a reader holding the pack, a delete, save and add must put the new chain past the old `sector_count`. With no reader, the freed sectors must be reused. A save must make the next reservation ask again. `TrimFreeTail` must shorten the file only with no reader, and the saved index must never name a sector beyond the file. After `AbandonChanges` the file length must equal the saved sector count. `DropAllEntries` followed by `SaveNow` must leave every sector free.